The Unicode whitespace splitting and trimming helpers sit inside the analytics text utilities, yet they are general string functions. Move them into the shared base text code so that the analytics transport and event sanitising, and any other code that needs them, use one common implementation.

Today `analytics_text::split_words` and `trim_space` live with `first_chars` in the analytics text module. They decode UTF-8 and test each code point against a White_Space predicate: the 0x09–0x0d range, 0x20, 0x85, 0xa0 and so on. The transport's `post_events` calls `trim_space` on the reply body for its debug line, and `sanitize_error_text` uses both helpers. I am moving these helpers into a base header as `split_unicode_space` and `trim_unicode_space`. The transport file then includes that header instead of the analytics text header, which it only needed for the trim.

Both call sites should behave exactly as before. The new implementation probably still depends on `decode_utf8`, so where that lives needs checking. The event code keeps the analytics text include for `first_chars`. Tests should pin down that splitting on mixed Unicode spaces such as U+3000 and U+00A0 gives the same result, that an all-space string trims to empty, and that `sanitize_error_text` output is unchanged.